A sheet of magnets holds one placed copy of the design per selected grid cell, and every copy keeps its own full copy of the design's pictures: each page's background and each bitmap's picture. A full sheet of a photo magnet therefore holds the same encoded picture bytes many times over, and memory grows with the number of cells. The copies are identical byte for byte, so a sheet should cost about the memory of one set of pictures. Each copy must still behave as fully independent: changing one copy's picture must never affect another.

Today `BuildPrintLayout` walks the layout positions. For each selected cell it makes a copy of the design page, sets its angle, adds it to `document_`, and then sets its margins. Each copy's picture resources hold their encoded bytes in a `TMapStream`, which is a vector of separately mapped raw blocks that the stream alone owns and unmaps in its destructor. Nothing shares memory between copies, so the picture memory scales with the cell count.

I want copy-on-write at the block level. The stream's blocks become shared pointers whose deleter unmaps the block. `CopyBytesFrom` shares the source's blocks instead of copying them. Every path that writes into a block goes through an `OwnBlock` step, which remaps the block and copies it first when its use count is above one. That covers `Write` and the zeroing of the kept tail in `SetSize`. `Read` only needs `.get()`. I also add `SameBytes` to compare contents and `SharesBlocks` so tests can observe the sharing.

I could make cloning a page share its streams automatically. I prefer doing it on the sheet, because that is where I know many copies of one design sit side by side. There I remember the first copy that was actually added; a copy whose `AddShape` fails is skipped and never becomes the reference. For each later copy I collect the pictures of both trees in the same order: the page's `OwnBackground`, then each bitmap shape's `Resource`, recursing through the children. I pair them by index, stopping at the shorter list. I only share when the stream is non-empty and `SameBytes` holds, so a mismatched pairing costs nothing but a comparison. Both resources are held under `TResourceAccess` while I do this.

Tests should check several things:
- After building a layout with several selected cells, later copies' picture streams report `SharesBlocks` and hold the same bytes as the first copy.
- Writing to one copy's stream, or growing it with `SetSize`, leaves the other copies' bytes unchanged.
- Destroying the sheet or a single copy leaves the remaining copies readable.